The CLI works out which subcommand was typed in two separate places. A hard-coded string check sends "skewt" to its own handler, and a second name-to-enum lookup handles show, dump and batch. Both sit apart from the command table that holds each command's documentation. Adding or renaming a command means editing all of these and keeping them in step, and the skewt handler finds its table entry by name string. Dispatch should come from the command table as the single source, so that names cannot drift out of sync.

Right now main() compares the command string with "skewt" before the other command lookups and hands off to skewt::runSkewTCommand. For the other commands it calls commandCalled(), which maps "show", "dump" and "batch" to a file-local Command enum. It then calls commandNamed() separately, and a command has to be found by both before it is accepted. Two lookups keyed on the same strings can disagree, and skewt skips the table check altogether. My plan is to move Command next to CommandDoc in the shared header, add SkewT to it, and give each CommandDoc a command field. main() then does one commandNamed() lookup, reports an unknown command when that returns null, branches to the skewt runner on doc->command == Command::SkewT, and otherwise copies doc->command into options. I am not doing this by adding "skewt" to commandCalled(), because that keeps the duplicate table.

The table definitions need the new field filled in for every entry. I also want an entryOf(Command) lookup so the skewt module can drop its commandNamed("skewt") string. Tests should check that every known name still dispatches to the right command, that skewt still gets argc - 2 and argv + 2, and that an unknown name still gives the "unknown command" usage error.